The phone can only call partners the user has typed in or stored in the phonebook. Others running it on the same local network should show up on their own, and users should be able to choose from the tray context menu whether they announce themselves.

The context menu in CPhoneDlg::OnContextMenu sets its check marks from live state. The notifier prepares its own items, and ID_REQUIRE_SECURE is checked from m_core.RequireSecure(). The new option for announcing on the local network has to behave the same way. Its state lives in the m_nearby member, so the menu asks m_nearby.Announce() when it opens rather than keeping a separate flag in the dialog. That way the check mark always matches what is really being sent, including after the setting is loaded from the ini file in ReadSettings. The toggle itself goes in OnNearbyAnnounce. It flips the state and passes along the current name typed in the name field.

A few other places need work too. The resource header needs the ID_NEARBY_ANNOUNCE command id and the message map needs its entry. The popup menu resource probably needs the item as well, and that still needs a look. Otherwise CheckMenuItem does nothing, because with MF_BYCOMMAND it cannot find the command. OnInitDialog has to start discovery, and OnDestroy has to stop it while the window still exists. The phonebook handlers also need to treat nearby rows differently from stored ones. A test should open the menu with announcing on and then off and confirm the check mark follows, including after a restart that reads the saved setting.